The format dialog now also takes an SD card that is not mounted at all. After such a card is formatted, bringing it back online fails with "is not mounted", even when something mounted it in the meantime. The card should count as online wherever the volume layer now lists it mounted.

In BringVolumeOnline, the NotMounted case falls through to a scan of platform::ListVolumes(). That scan accepts an entry only when both the device and the mount point equal the saved state. It then returns state.mountPoint. A card that was never mounted has an empty saved mount point, so the scan can only match a listed volume with an empty mount point. Any real mount found later is missed, and the caller gets the "not mounted" error. This is a problem now that CDlgFormatSD accepts a bare device and keeps m_strDrive empty for it.

I am keeping the exact mount-point match when the state has one. I am relaxing it to a device-only match when the state's mount point is empty. In both cases I return v.mountPoint, the mount point the volume layer reports, instead of the saved one. When they match, the two values are equal anyway. A test should cover two things. First, a block that is added unmounted and mounted after the format comes back with its new mount point. Second, an unmounted card that stays unlisted still gives the error.